When a squared penalty carries a weight written in the model (a scale) and the model's variables go through a non-identity integer encoding, the direct square route gives up whenever that scale is present. It only handles the unscaled case and falls back to the slower generic expansion otherwise. Scaled penalties over encoded integer variables should take the same direct route as unscaled ones whenever the numbers allow exact results. The outcome must be identical keys and values to the expansion, only produced faster and consistently with the identity-encoding path, which already accepts a scale.

Right now `square_penalty` forwards `scale` to `take_square` on the identity-encoding path. On the encoded path it returns `scale.empty() && encoded_square(base, w)`, so any given scale makes it return false and leaves the work to `penalty()`'s expansion. `encoded_square` builds the binary form of the base and squares it through `take_square`. Its exactness argument rests on w being an int or an integral float, and on w times the square of the sum of magnitudes staying below 2^52. Nothing in it knows about a second multiplier, which is why the scale is refused at the call site.

The fix is to let `encoded_square` take the scale and pass it on to `take_square`, as the identity path does. For the exactness guard to stay honest, the scale must meet the same test as w: it must promote to a double, and be either an Int or a finite float with no fractional part. I will pull that check into a small lambda so w and scale share it instead of duplicating the Float/trunc condition. An empty scale counts as 1. The bound must then use the product of the two magnitudes, so I set wf to |w|·|scale| before the reach comparison. Without the absolute values a negative weight or scale could make the product negative, and the check against 2^52 would pass trivially. Everything downstream already compares against wf, so that single reassignment covers it.

I could have kept the early return for a scale and folded it into w myself. That would mean multiplying two Nums and choosing the result tag (int versus float), which `take_square` presumably already does when it receives a scale. Folding it in here risks differing from what the expansion produces. Passing the scale through keeps one place responsible for how the product is formed. Keeping its default as an empty Num leaves other callers of `encoded_square` unchanged.

Tests should cover the scaled encoded square against the expansion route, with an int scale, an integral float scale, and a negative scale, and check that keys and values match exactly. A fractional float scale must return false and fall back. A case where the product of w and scale pushes past the 2^52 bound, while w alone would not, must also fall back. That last case pins down that the scale really enters the bound.